When a table is created on the database server, its plain text columns follow the server's default collation instead of SQLite's binary comparison. Field names also come back in lower case. Datasets should compare and sort text, and name fields, the same on both backends.

Today rewriteSql turns a CREATE TABLE into the server's DDL. It maps COLLATE SK to tarix.sk, but gives other text columns no collation, so they take the database default. That default can compare and order differently from SQLite's BINARY. The server also folds names to lower case, so reading the definition back loses the case a field was declared with. I plan to give every non-Slovak text column COLLATE "C" explicitly rather than trust the database default. I also want to record each field's declared name in its column's comment. Quoting mixed-case identifiers is not the way: serverText makes the quoted names in the layer's own texts lower case, so server names must stay lower case.

The reader side has to match. It probably means readTableDef reading names back from the comments and mapping collations to SK or BINARY. That still needs a look. Edge cases I need to handle: a declared name containing a quote must be escaped inside the comment literal, and the rowid column gets no comment and is not a field. A test should create a table with a Slovak text field and a plain one in mixed case. It should read the table back and check the collations and names. It should also check that ordering treats upper case before lower case, as SQLite does.